In the report's analogue-value rows, the maximum and minimum come out in each other's columns: the number under "Maximum" is really the minimum and the other way round. The row should match how the analogue value dialog stores the scale, so readers see correct limits.

FilaAnalogico builds the row from r.txt_m. Today it puts Entero16(r.txt_m, 5) in the first number cell and Entero16(r.txt_m, 1) in the second. The analogue value dialog stores the maximum in digits 1 to 4 and the minimum in 5 to 8. The headings read "Maximum", "Minimum" and then "Decimals", so the two limits are swapped. The third cell, the hex digit at position 10, is the decimal count. When DigitoHex returns a negative value it prints as an empty string, and that part stays as it is.

The fix is to swap the order of the two Entero16 calls, not the headings. The headings follow the dialog's order, so this keeps the row readable against them. I'll also rename tercero to decimales and add a comment that gives the digit layout. A test should build a record with distinct maximum and minimum digits and check which cell each one lands in.